The sources don't follow one consistent layout. Some casts have a space after them and some don't. Trailing comments are hand-aligned with padding. Lambdas passed as arguments are indented in several different ways. Brace initialisers have padded insides in some places and not in others. This makes diffs noisy and turns reviews into whitespace arguments. I want the whole codebase, tests and headers included, to match a single formatter style. After that, running the formatter over the tree should change nothing. The change must be layout only: no behaviour, test expectation, value or comment wording may change.

The FIFO tests are hand-formatted right now, and so are their neighbours. Casts are written with a space before the operand, as in `(size_t) numFrames` and `(int) left.size()`. Trailing comments are pushed out with several spaces so they line up with the comments on nearby lines. The lambdas given to `readAll` and `readBlock` open their brace on a new line at the indentation of the call. Brace initialisers such as `{ n, 0 }` have spaces inside. The `TimedStereoFifo` header does the same kind of thing: its getters are padded so their bodies line up, and its members are initialised as `fifo { numSlots }`. None of this is wrong, but none of it comes from a rule. Each file follows whatever its author liked, and every edit adds small whitespace changes that hide the real ones.

The root cause is that nothing enforces a style. So I want to reformat the whole tree in one pass against one agreed formatter style. I don't want to fix files one at a time as they get touched. Doing it piecemeal would leave the tree mixed for a long time and would spread the whitespace noise across many unrelated changes. A single sweep puts all of it in one place that is easy to skip when reading history.

The style the formatter produces here differs from the hand layout in these ways:
- Casts sit directly against their operand.
- Brace initialisers lose their inner padding.
- Trailing comments get one space before the `//` instead of an aligned column.
- A lambda argument moves to its own line after the open parenthesis, with its body indented under it.
- A short `template <typename Consumer>` is joined onto the function signature.
- Compact one-line definitions such as `enum class Measure { ... }` and the local `struct Case` in the analyser tests are expanded to one member per line.

I'm accepting all of these rather than tuning the style to keep the old look. The point is that the formatter owns the layout from now on.

The risk is changing meaning by accident, so I'll go over the constructs where layout sits close to semantics:
- `-(float) (first + i)` becoming `-(float)(first + i)` still negates the converted value.
- `markers[(size_t) (mSize1 > 0 ? mStart1 : mStart2)]` keeps its grouping.
- The consumer calls in `readBlock` are only rewrapped, so they still pass the same channel pointers, sizes and positions, including `marker.timelinePosition + size1` for the second piece.
- The comments carry facts about the ring: the crossing points 262144 and 524288, that `numSlots` holds `numSlots - 1` frames, and that positions are 64-bit. These must keep their exact wording, with only the whitespace before them changing.
- Constants like `chunkFrames`, `numSlots` and `numMarkerSlots`, and the conformance table values, must be byte-identical apart from spacing.

Besides the FIFO tests and the `TimedStereoFifo` header, the analyser tests and the loudness conformance table need the same treatment. The conformance table will reflow heavily because its long rows wrap differently. Any other sources in the tree probably need reformatting too, so that the tree as a whole is a fixed point of the formatter. I still need to check whether a build step or CI check should run the formatter, so the layout doesn't drift again.

No new test is needed, because behaviour must not move. The existing suite is the guard:
- The FIFO tests still check that leading frames are kept when capacity runs out.
- They check that wrapped frames arrive in two ordered pieces.
- They check that a block that doesn't fit is dropped together with its marker.
- They check that positions continue across a wrap at a 64-bit offset.

All of these should pass with the same names and expectations. Checking that a second formatter run produces no changes confirms the sweep is complete.